Hovering the right half of a brace behaves differently depending on which hover path handles it. The bracket hint panel already resolves the character under the mouse correctly. The evaluation's bracket-hover path does not: it takes the boundary after the character, so it misses the brace and may pick its neighbour. Every hover path should agree on which character the mouse is over.

The hint code has a file-local helper, CharUnderPoint. It asks the control's IndexFromPos for the nearest character boundary. If that boundary's position lies to the right of the point, and the previous character is on the same row and starts at or left of the point, it steps back one character. TEvaluation::BracketHint calls IndexFromPos directly instead, so on the right half of a brace it reads the next character. I want one shared definition, so I am moving the helper into TCustomVizodiVidu as CharIndexAtPos, next to IndexFromPos and PosFromIndex. Keeping a second copy in the evaluation code would let the two drift apart. The edge cases stay as they are: an index at or below zero is returned unchanged, and a previous character on another row (a wrap or line start) is not chosen.

Once the evaluation path passes the true character index, MatchBracket is probably called often for plain text. So it should return early when there is no brace and no mark to remove, rather than repainting. A test should hover the left and right halves of a brace and check that both give its index. It should also cover the first character of a row and a negative index.